While a burn is running, the request handler has to erase the disc using the device that burn() opened. Today it cannot reach that device at all. The open device should be available to the handler during burn(), and it should read as null once burn() ends.

Right now CdBurnWorkflow::burn opens the device through m_library.openDevice(options.drive) and keeps it in a local variable. A local DeviceCloser closes it when burn() exits on any path. No other code can see that handle, so the request handler has no way to erase with it. I'll store the handle in a member, m_device, which defaults to nullptr, and expose it through a const device() accessor. I won't pass the handle as a new parameter, because the handler probably calls into the workflow on its own and not through burn's arguments.

The closer now holds a reference to m_device. On destruction it closes the device and resets the member to nullptr. That way the accessor never returns a handle that has already been closed, on every exit, including failures after the open. If openDevice fails, burn() returns before m_device is assigned, so it stays null. A test should check that device() is non-null while burn() is running, for example from a callback, and null after burn() returns on both success and failure.